The two rename-prompt tests repeat the same eight lines of setup: a file server with 3000 bytes of pattern content, a temp folder that already holds "same.mp3", a window, the Qt rename prompt, an engine and a manager, then a download started onto the taken name. Each test also has to remember to destroy the engine's download object at its very end. That end step is skipped whenever a check fails early. The setup and teardown should live in one place and always run, so the tests read as just the behaviour they check.

Today aTypedNameIsUsed and aStoppedTaskCancelsTheOpenPrompt each build a test::FileServer, a test::TempDir with "same.mp3" written as "old", a QWidget parent, a QtRenamePrompt, a DownloadEngine and a DownloadManager with {1000, 50, 1}. Each then calls AddDownload onto the existing file with the prompt enabled. Both end with engine.DestroyDownloadObject(). That call is the last statement in the body. A failing QVERIFY, QCOMPARE or QTRY_VERIFY returns from the slot before reaching it, so the engine is torn down without that step exactly when a test is already in trouble.

I want a small nested struct in the test class, something like Conflict. It holds those objects as members, in the same order the tests declare them: server, folder, window, prompt, engine, manager. The constructor writes the clashing file. A Start() method returns the result of AddDownload, so each test can still wrap it in QVERIFY. The destructor calls engine.DestroyDownloadObject(). A destructor body runs before any member is destroyed. So the cleanup happens while manager and engine are still alive, just as it does now at the end of each test. It also runs on every early return. Member declaration order matters here. The manager takes the engine by reference and the folder path, so it has to come after both, and the prompt has to come after the window it is parented to. Members are destroyed in reverse order, which keeps the present teardown order.

I could turn this into a Qt test fixture with init() and cleanup() slots and pointer members instead. That would mean heap allocation and more ceremony, and every test in the class would pay for it even if it needs no conflict. A plain struct that a test opts into is lighter, and it keeps everything on the stack as it is now.

Inside the tests, references change to conflict.manager and conflict.folder, and the trailing DestroyDownloadObject calls go away. The checks themselves stay the same: the dialog title "新文件重名", the empty text value, the typed "新名字.mp3" being used, and the stopped task ending Failed with the prompt closed and the folder still holding only "same.mp3". The static helpers OpenPrompt and WaitForEnd are untouched. WaitForEnd still takes a DownloadManager&, so passing conflict.manager works as before.

No new test is needed. The existing two should pass unchanged in outcome, which shows the move kept their behaviour. It is worth running them once with a deliberately failing check to confirm that teardown now completes cleanly.